The table-file module still declares and carries a check that validates a foreign table file by header, engine consistency check, table name and column count. Received tables now go through the row-copying path instead. The old check should go away, and the touched code should be tidied to the project's formatting.

The header declares isTableFileOf, which opens a foreign file, compares the first 16 bytes with the engine header, and runs PRAGMA quick_check. It then checks that the named table exists with exactly fieldCount columns. copyRowsInto now reads a foreign file read-only through isEngineFile, confirms in sqlite_master that the name is a table, and matches each of our fields against pragma_table_info. Passing a column count is weaker than that, and a file that passes it could still take the place of a table whole. So I drop both the declaration and the definition rather than keep two ways in. Before removing them, I still need to check that no caller or test uses isTableFileOf.

The rest is formatting only. I sort the includes, wrap long failWith calls and test cases, and remove a stray blank line. Behaviour stays the same. The package tests should keep pinning that a received table arrives as rows under our schema alone, with nothing else in the file. Damaged or foreign entries should still leave everything unchanged.